The delta listing for a compact body only reports an x86 filter. Deltas written with the new image filter list no filter at all and say nothing about the image layout they carry. The listing should name the image filter and summarize what its header records, so such deltas can be inspected.

DescribeCompactBody prints one line with NewerSize, NewerCrc and OriginalSize. It appends " Filters=x86" when CompactFilterX86 is set and nothing otherwise. The compact header can now carry CompactFilterImage. When it does, the header also holds the newer image's sections, a list of offset tables, and a preset region (PresetOffset, PresetSize) that seeds the extra stream's dictionary. None of this appears in the listing. An image-filtered delta therefore looks unfiltered.

I'll extend the filter suffix with a chained conditional. x86 keeps priority, image comes next, and otherwise the suffix stays empty, so existing listings read the same. For image deltas I'll add one summary line right after that line and before Dictionaries=. It gives counts (Newer.sections.size(), Tables.size()) and the two preset numbers, not every section, which keeps the output compact. Tests should check that an image delta lists Filters=image plus the Image= line with the right counts, and that x86 and unfiltered listings are unchanged.